A download mirror that trickles data, sending a few bytes now and then, can hold an update or manifest fetch almost indefinitely. The only guard today is WinHTTP's receive time-out, and that fires only on complete silence. Such transfers should be abandoned once they fall below a minimum rate over a window of time. The result must be distinct from a broken transfer or a user stop. Anything already written to the file should stay so the next attempt or mirror can resume it. The logs should show how little arrived and over how long. Tests must be able to shorten the rule.

Today every request runs under the session's time-outs: 30 s for resolve, connect and send, and 60 s for receive. A server that answers and then sends a few bytes at a time never lets 60 s of silence pass, so neither `get_body` nor `http_download_to_file` ever gives up. The only results a caller sees are an HTTP status, 0, or -1 when `progress` asked to stop. No result means "this mirror is too slow, try another."

The rule I want is this: a transfer that moved fewer than `HTTP_SLOW_MIN_BYTES` (4096) in the last `HTTP_SLOW_WINDOW_MS` (30000 ms) is abandoned with a new result, `HTTP_TOO_SLOW = -2`. The time spent waiting for the response counts toward the window. Pure silence is a special case of the same rule, so each request takes the window as its receive time-out, which is at most the session's 60 s. A failed `WinHttpReceiveResponse` or `WinHttpQueryDataAvailable` whose cause was that time-out then maps to `HTTP_TOO_SLOW` instead of 0. The result codes of the GETs stay fixed, so the numbers the rule measured go into a per-thread `http_last_stall()`, in the manner of GetLastError. The fetch and manifest callers can then log "too slow, N bytes in S s".

For the measurement I am not using a counter that resets every window. It can only judge at window boundaries, so a stall that straddles a boundary goes unseen until up to almost two windows have passed. Exact per-read timestamps would need unbounded memory. Instead the window is cut into `RATE_WATCH_SLOTS` (16) slots, held in a ring of one more entry. The bytes are summed over the newest slots that cover the window, including the slot in progress. The measured span is therefore never shorter than the window, so a transfer that keeps the minimum in every window is never cut. One that fails is cut within a slot of the window's end. Before a whole window has passed, the step always returns 1. I keep `RateWatch` free of platform calls and take ticks as arguments, so it can be tested with synthetic time.

There are several edge cases. GetTickCount wraps, so only differences from `start` are used, and the tick source must not run backwards. A minimum of 0 switches the rule off. Passing 0, 0 to `http_set_slow_rule` restores the defaults, and it should only be called while no request runs. Checking with 0 bytes lets the download loop look at the rate even when nothing arrived.

The callers need changes too. Because -2 is nonzero, `http_get_to_memory` and `http_get_into` must hand over a body only when the result is greater than 0, not just nonzero. The download keeps the part file on `HTTP_TOO_SLOW`, exactly as for a body that ends early, and the header comments must say so. The fetch loop should treat it like a broken transfer and go on to the next attempt or mirror. Tests need a replaceable `http_rate_tick`. A test clock can then multiply GetTickCount so a real server test hits the window quickly, and restore both the clock and the rule afterward.

The tests should pin down the following for `rate_watch_step`. It returns 1 before one window has passed. A steady transfer just above the minimum is never cut. One that drops below is cut no later than a slot past the window. The `HttpStall` reports the bytes and whole seconds of the span it measured. Tick wrap is handled. The integration tests should check that a trickling server yields `HTTP_TOO_SLOW` for both memory and file GETs, that the partial file survives and resumes, and that a silent server is reported the same way.